Loading and saving the remembered settings only works through a window-like form object and the console model. Loading writes straight into the address and port fields, the timecode box and the console. A terminal front end has to pretend to be a form, and nothing can read the file's values without changing the console. The later keys (reconnect, encoding, log file) and the recent servers are not part of the load at all. The load should give back the whole file's contents as plain values, including what could not be used. Saving should take those values. Each front end then applies them however it needs.

Today LoadSettings takes a SettingsForm and a ConsoleModel and does everything at once. It reads IP and Port into the form's fields, parses MaxConsoleLines, sets the console limit and adds the "Console limit: … lines." line, then parses TimeCode into the form. The interface requires the form to fire ConsoleModel::CheckBoxTimeCodeClick when that state changes. SaveSettings reads the same four values back out of the form and the console. Everything about a load is therefore a side effect on widgets, and the tests need a FakeForm that mimics the click handler. The later keys get no handling in this loader.

I want to split this in two. First, a plain value holds every key the file knows: the four old ones, reconnect, encoding, log file and the recent servers. Second, a load result carries that value, the problems found and any unknown encoding text. LoadSettings then takes the values before the load as its defaults, and returns the new ones without touching anything. A separate ApplyToConsole sets the limit, writes the console line, and calls CheckBoxTimeCodeClick only when the console's timecode differs. That keeps the old "fire only on change" rule without relying on a form to honour it. I could keep the form interface and add getters and setters for the new keys. That would keep the widget coupling I want to remove, and it would still force the terminal front end to fake a form. SaveSettings and SaveSettingsWithFallback should take the value too.

The conversion rules must stay exactly as they are. For MaxConsoleLines, a value that does not parse leaves the limit at its previous value, and a limit below 1 becomes kDefaultConsoleLineLimit. Anything still below kMinimumConsoleLineLimit is raised to that minimum, and the problem text names the limit actually used. One detail matters here: a fresh value has consoleLineLimit 0, meaning not loaded yet. So a bad or missing value on first start falls through to the default, as it did when the console held its starting limit. For TimeCode, a bad value keeps the previous state, and the message appends " (on)" or " (off)". I'll pull these into LoadConsoleLimit and LoadTimeCode so the main function reads as a list of keys. The problem order, limit then timecode, has to match what the header promises.

For the later keys, an unreadable Reconnect flag silently keeps its value. An Encoding that parseEncoding doesn't recognise falls back to Latin-1 and is handed back so the caller can report it. An empty or missing Encoding leaves the current encoding. LogFile defaults to the current path. The recent servers come from LoadRecentServers(file), which I expect already exists alongside this code. SaveSettings still writes only the four keys, so the header comment now needs to say that only saving leaves the later keys alone.

Front ends that change a single setting need a way to write one key and report failure without throwing. So I'll add RememberSetting over WriteSetting. On an EIniFileError it returns the error text plus ": the choice holds until the program ends.", otherwise nothing. The window's form class turns into Read and Show over the value. I still need to check that Show's setChecked doesn't trigger the timecode handler a second time after ApplyToConsole. kestrova-cli needs porting as well.

In the tests, a small LoadInto helper replaces the fake form: load, store, apply to the console. The existing expectations should hold unchanged: the default limit of 3000 with no file, all four keys loaded, and the console line. New tests should pin down the problem order, that failed keys keep their previous values, and the Latin-1 fallback with the unknown text reported. They should also check that the later keys load, and that ApplyToConsole toggles the timecode only on a real change.